The Qt layer converts between std::string and QString in several different ways. Some places use fromStdString, some keep their own private UTF-8 helpers, and the menu bar goes through its own menu and resource text helpers. As a result, labels, titles, tooltips and messages may not all treat non-ASCII text the same way, and the same small conversion is copied across files. I want every Qt-facing class to pass text to and from Qt in one consistent UTF-8 way. I also want to drop the menu-bar entry points nothing should still need.

Today the menu bar converts popup titles and item captions with menuText and reads titles back with resourceText. Both are reached through the MenuActions header. The toolbar uses QString::fromStdString. The dialog bar, status bar, frame window and message service each define or inline their own QString::fromUtf8 helper. I want a single shared header that turns std::string_view into QString and back. Then every caller goes through the same UTF-8 path and the local copies (qtText, qs, the inline fromUtf8 calls) can go.

In this file I swap menuText for the shared conversion in addEntries, addItem and install, and swap resourceText in popupTitles. Before I do that, I need to check whether menuText or resourceText do anything beyond encoding, such as rewriting mnemonic markers. After the swap, entry text reaches Qt exactly as the table gives it. If those helpers did transform the text, the menu tables probably need adjusting. popupTitles should then return the same string that install was given, and a test should pin that down with a non-ASCII title.

I am also removing MenuBar::choose. It refreshed one action's status with applyStatus, refused if the action was disabled, and otherwise triggered it. In the toolbar, the equivalent refresh moves to a state-only applyState, so keeping a menu-side copy built on applyStatus would diverge. Any remaining callers, probably tests, need to move to routing the command through the router, which already checks enablement. I will search for uses of choose before deleting it. I will also check that the header declaration goes too.